When I type a table name into the tables combo, it loads after the pause. My first click into the grid afterwards is lost, because leaving the combo reloads the same table and swallows the click. Leaving the combo should keep the loaded table and let the click count. Separately, command hints should show as tooltips, not by overwriting the status line.

Right now the `activated` handler of cbTables stops tablesTimer_ and always runs cbTablesUpdateTimer. An editable combo also emits `activated` when focus leaves it. So after a typed name has already loaded through the timer, the click that moves focus to the grid starts a second load of the same table. That reload runs inside the click and eats it. The click never selects the cell, and the sort just set on the grid is lost along with the old dataset. I want to skip the load when qData is active and the combo text equals the table qData actually holds.

For that I keep a `loadedTable_` string in the window. LoadTable clears it before qData.Open and sets it to the combo text only after Open succeeds, so a failed open never looks loaded. DataQueryChanged clears it as well, because the rows then belong to a query. A name that merely matches, from a query or a failed load, must still load.

I considered comparing against lastLoad_. It describes the statements, not whether the open finished, so a separate field is clearer.

I also override `event` to swallow QEvent::StatusTip, which keeps the status line intact. That probably relies on the hints already being set as tooltips, which still needs a check.

The test should type "Orders", wait for the load, and change the sort. Then it clicks a cell and expects the sort to still be "customer", the record number to follow the click, and no messages.